The editor's loopback bridge server can be held by one misbehaving local client. Many connections opened at once, or connections that send very slowly or just sit idle, can tie up the server's threads, the host's file descriptors and memory. Shutting the editor down can then wait on such a client. The server should stay bounded in how many connections it accepts, how long each may take, and how much of a request it reads. Closing it should never wait for a client. Well-behaved page traffic, including event streams, must keep working as before.

Today `BridgeServer` wraps an `httplib::Server` that runs on its own `std::thread listener`, and its routes come from `addBridgeRoutes` and `addPageRoutes`. Admission runs through `RequestAdmission::admit`, which works on httplib's request and response types. Nothing in this class caps how many connections may be open or how long a client may take to finish its request line, headers or body. A flood, or a handful of slow or idle sockets, can probably hold every worker and descriptor. The destructor, which stops the server, its threads and every connection, then has to wait on those clients. Adding timeouts around the existing library would still leave its threading and reading model in charge. So I am moving to libmicrohttpd. It runs one thread per connection and bounds the request line and headers by its per-connection memory. A `ConnectionGuard`, configured by `ConnectionLimits`, then caps the number and the lifetime of connections.

The class keeps an `MHD_Daemon*` and a `listenSocket` of its own. That socket is closed only after the daemon has stopped, so the descriptor is not released while the daemon may still be using it. The constructor gains `ConnectionLimits limits = {}` with a default, so existing callers build unchanged. Routing becomes `answer` over an `Exchange`, which dispatches to `answerPage`, `answerPost` or `openEventStream`. An event stream is queued on the connection directly rather than returned as a reply. `RequestAdmission` moves to the library-neutral `HttpRequest` and `HttpReply`. While there, it should refuse duplicated Host, Origin or Sec-Fetch-Site headers, and compare the JSON content type case-insensitively, trimmed, and without its parameters. Event streams are long-lived by design, so I need to check how the guard's time bound treats them.

Tests should use raw loopback sockets. They should cover a flood of connections, slow and idle clients being ended by the server, and hostile bodies and paths. Open descriptors and resident memory should return near their baseline afterwards, and destroying the server should return promptly with clients still attached.